There is no way to see what cleaning and page corrections (rotation, deskew, perspective) will do to a file before processing it. Users should be able to open a preview of a page from the idle screen, from a batch item, or from the menu, and try settings first.

ContentView currently wires the phase and batch panels' requests to MainWorkflow, for example opening sidecars, showing batch outputs and exporting reports. It has no notion of previews. The preview dialog needs settings and a recognizer, and those belong to MainWindow, so ContentView should not open the dialog itself. Instead it exposes a previewRequested(QString) signal that MainWindow connects to its showPreview. The two panels send requests of different shapes. BatchPanel already knows the row's source file, so I can forward its signal straight through. PhasePanel's idle-page button carries no file, so I handle it in a lambda that asks m_workflow.choosePreviewFile() and emits only if a file was picked. A cancelled chooser must emit nothing.

ContentView's header needs the new signal declared, PhasePanel and BatchPanel need their own previewRequested signals, and MainWorkflow needs choosePreviewFile. A test should check that clicking the idle-page button with a stubbed chooser makes previewRequested fire with the chosen path, and not fire on cancel. It should also check that a batch double-click forwards the row's file.